The model's table registration is incomplete. The employees table ("Persons", fifth in creation order), the own-companies table and the general values and settings tables are not registered, so a database of the model does not get them. Registration also always writes into the process-wide registry, which means a test cannot build the model into a registry of its own. I want every one of these tables registered in its proper order, into whatever registry the caller supplies (the process registry by default). I also want one place, callable at startup and again by tests after they reset the hooks, that installs the table-layer hooks those tables answer.

Today RegisterModelTableDescriptors takes no argument. It fetches TableDescriptors() and adds rooms, orders, clients, users and prices. At the positions for employees, own companies, general values and general settings it has only placeholder comments. The user action log is also still a comment, and that one stays out of scope for now. The missing kinds mean a model database lacks those tables. Because the registry is hard-wired, a test that wants a clean registry has to share process state.

I'll add a TQelTableDescriptors& parameter and have the header default it to TableDescriptors(), so existing callers keep working. The body keeps its local `descriptors` reference bound to the argument, so the existing Add calls stay as they are. To keep creation order, I'll fill the placeholders by calling each unit's registration function at its spot: RegisterEmployeesTableDescriptor from unEmployees, RegisterOwnCompaniesTableDescriptor from unOwnCompanies, and RegisterGeneralValuesTableDescriptors from unGen, which covers both values and settings. I am not inlining their Add calls here, because those units own their table classes and options, just as RegisterUsersTable already works. The header comment should say "once per registry", because registering twice into the same registry probably isn't allowed.

The hooks are a separate concern. Registration can run per registry, but hooks are process state, and the header says tests reinstall them after ResetTableHooks. So they go in a new InstallModelTableHooks that calls InstallEmployeesTableHooks and InstallGeneralValuesHooks. I still need to check where startup calls registration and add the hook installation there. Tests should pin down that a fresh registry receives every kind in order, with employees between clients and users, and that the hooks answer after a reset followed by installation.